Three problems in the main periodic-table window need fixing. While the program is blocked waiting on something, a press made through assistive technology still reaches the element tiles, the Key button and the menu commands, so it can start work that ordinary input is held back from. When Enter gets past a focused button, for example Ctrl+Enter, the focus jumps to the next control instead of staying on the button. The group numbers across the top do not line up over their columns: "1" should sit over hydrogen's column and "18" over helium's.

Today every element tile's clicked signal goes straight to selectElement, the Key button's goes straight to showKeyWindow, and runCommand dispatches on its switch unconditionally. Input from the window system is held back during a blocking wait, but a screen reader or other assistive tool can activate a control directly, so that press gets through. The fix that covers every route is to check platform::BlockingWait::isActive() at each entry point. I'll put that check in both click lambdas and at the top of runCommand, with a comment explaining why, instead of trying to intercept the accessibility layer. I'll also switch the Key button to KeyWindow::showSingle so it only ever opens one window.

keyPressEvent only runs when no control has taken the key. It currently treats Return and Enter like Tab and calls focusNextChild. A button that takes plain Return but lets Ctrl+Return fall through therefore loses the focus, which is wrong. I'll keep the Tab-like move for non-buttons and, when focusWidget() is a QAbstractButton, accept the key and leave the focus where it is. The test data should pin this down: Return, keypad Enter and Shift+Return on CmdNa click it exactly once, and Ctrl+Return leaves the focus on the tile.

For the group numbers, I'll give the label design a spansWidth flag so the label's font is fitted to its width with fontSpanning. That way the numbers spread across the header rather than bunching up. A test can grab LblTop, find the ink of the first and last numbers, and require each centre to be within 8 pixels of the centre of the CmdH and CmdHe tiles. It has to allow for the device pixel ratio.

buildControls has grown too long to change safely, so I'll split it into one builder per kind of control, sharing the three fonts through a small struct. The Key button and the swatch are built almost identically, so both will use a common buildTile. The element tiles are currently spread across three parallel arrays. There is m_tilesByAtomicNumber, fixed at 110 entries and indexed by atomic number, plus m_tiles and m_tileCentres, whose index comes from pointer subtraction on the design table. I'll fold these into a single array of Tile records, holding the button, record, atomic number and centre, in design-table order. Lookup by atomic number becomes a linear find. That's cheap for this many tiles, and it removes the hard-coded 110.

That lookup also fixes an edge case. searchElements currently calls .at() on the by-number array, which throws if the search ever returns a number past its end and dereferences a null record for any other number with no tile. With the new lookup, a miss simply does nothing. elementButton keeps returning nullptr for an unknown number. The arrow-key filter now finds the tile by its button and builds the centres array on demand for tileInDirection.

Tab-order building, which sorts pairs and chains setTabOrder, moves into a shared TabOrder/chainTabOrder helper so other windows can reuse it. The tiles are fed in from m_tiles, using the matching kElementButtons tabIndex. The header file needs the new structs and member declarations. I'll also check that nothing else still uses showKeyWindow.